Today the console's MQTT link only listens for retained state messages. Every live message on a subscribed topic is dropped, and every subscription is QoS 0. The alarm desk now needs to take requests over MQTT and not lose them. So the connection must hand non-retained messages on, and it must let a subscription ask for a higher QoS.

Right now OnMessage returns early unless the message carries the retain flag, so the Listener only ever gets Retained. Subscribe always passes QoS 0 to the library. That was fine while the console only wanted state left on the broker from before the session. Requests on the command topics arrive live, though, and QoS 0 means the broker may lose them. I am adding a Heard callback for messages without the retain flag, and I am keeping Retained separate instead of merging the two. Keeping them apart lets the network tell stale requests left on the broker from fresh ones. It also keeps the existing state handling unchanged.

Subscribe takes a qos argument that defaults to 0, so the current state-filter calls keep their behaviour. Every Listener now has to implement Heard. MqttNetwork is the one that matters, and I'll need to check any test doubles too. Empty payloads and null topics are still ignored. Tests should check two things: that a message without the retain flag reaches Heard and not Retained, and that the requested qos reaches the library's subscribe call.